The search and compose windows are each opened by a near-identical command class that lives inside the window's own source file. The main form has to build and keep both. I want one command object for the two bank windows. Then each form file holds only its form, and the main form wires a single object.

Today SearchCommands in the search form's header and ComposeCommands in the compose form's header do the same job. Each connects a QAction through ConnectBankCommand, returns if the bank connection is closed, and makes its window once. It then refreshes the window (categories or sources), shows, raises and focuses it, and selects the text of its first field. TMainForm constructs both and keeps m_search and m_compose. I plan to move both commands into one SearchCommands in its own file, taking OnSearchBank and OnComposePaper together. TMainForm then includes that header, keeps only m_search, and drops ComposeCommands and its member.

The commands also build the text index, but the index routine is private to the search form's source. So I make indexTexts public as indexBankTexts(Frame&, Connection&) with its comment, and drop the QAction forward declarations and includes. The old IndexBankTexts wrapped this in Guarded and checked that the bank is open, writable and Unbuilt. Those checks probably now belong to the new class, because indexBankTexts itself does not check. TFormSearch::Search still checks read-only and Unbuilt before calling it. A test should pin down that each action opens its window once and reuses it, that it does nothing when the bank is closed, and that indexing runs only on an open, writable, unindexed bank.